In the report preview, "Oblikuj izpis ..." does nothing useful today. The main window's FormShow step only writes a warning to the program log saying the report designer is not built in yet. The command should open the report designer on the report currently shown in the preview, so users can edit report layouts from the running program. Once every main-window command works, the program log should no longer carry any "ni na voljo" warning.

Right now ProgramCommands::formShow ignores the main window and calls missingCommand, which writes "Ukaz FormShow ni na voljo: oblikovalnik poročil še ni vgrajen" through qWarning. The designer now exists (printing/ui/ReportDesignerWindow.h, plus the edit hook in printing/ReportDesignEdit.h), so FormShow can install the real operation. My plan is to call setReportEditOperation with a lambda that receives the preview's report dataset, reads its REPORT field as a string and passes it to editReportDefinition along with the main window as parent. Doing it through the hook is better than opening a window directly in formShow: the preview decides when "Oblikuj izpis ..." runs and which report it is. The lambda outlives formShow, so it holds a QPointer<TMain> and not a raw reference. That way a main window that is already gone does not leave a dangling parent, though editReportDefinition probably still needs a look to confirm it handles a null parent.

Once this is done missingCommand has no callers left, so I'll delete it and its declaration and update the class comment. The wired-program test should then check two things: no warning contains "ni na voljo", and reportEditOperation() is set after startup.